The supply tab misleads in a few places. When the rectifier cannot feed the chosen regulator, for example a 7824 on the initial 12 V parts, it still rates heat, losses and efficiency, and the parts page still judges U0 against the bare rectifier. The heat-sink mounting cannot be chosen. Mains tolerances are not set once for every tab. Absurd entries such as 1e308 or −300 °C are accepted. A file holding altered figures for a built-in part opens without a word. A screen reader does not read the error text. All of this should behave correctly and be pinned by tests.

Today the tab always rates the regulator as though it regulates. With the 7812 the ratings table has a "TJ без радіатора" row and the figures table has "ККД", and nothing says whether the input is high enough. If the 7824 is picked on the same 12 V bridge, the input cannot reach 24 V plus dropout, but the rows for power, TJ, losses, output power and efficiency are probably still filled with dashes or negative numbers. I want a "Стабілізація" row at the top showing the required 26 and the built U0, marked, and the label to say "не може стабілізувати". The shown design should then carry no losses, and every one of those heat and efficiency rows should go, while the fuse row stays. On the parts page the "U0 (задана" row becomes "не оцінюється" with no colour, because U0 there is the regulator's input. That should revert once "немає" is picked.

The load characteristic's wording has a related flaw. If the dropout current sits above Imax, naming it tells the reader nothing, since the current limit acts first. I want the line to name the limit and Imax in that case, to keep the dropout wording only when the dropout lies below the limit, and to fall back to the limit when there is no dropout at all. That can be tested directly on `CharacteristicOf`.

Entries need bounds, each message naming the figure and its range: Uout from 0,1 to 10000 В, Ta from −55 to 125 °C, RθJA within the model's range, RθJA greater than RθJC, Ta below TJmax, and U1 away from next to nothing. The error label already has an accessible name that contains the text. Through `QAccessible` I also want the Name to end with the message and the Description to equal it, so a screen reader reads the message itself and not just a label.

A tampered file used to open with the part's own figures, dropout 99 becoming 2,5. That silently loses what the file says. I would rather refuse it with a message naming `regulator.texts.dropout` and the built-in value, as is done for a built-in diode's altered figures. The catch is older files. Empty fields, either decimal separator, and an adjustable part's own Uout must all be accepted. For the LM317, whose Iq follows its divider, both today's R1 figure and the older 240 Ω figure must be accepted.

The mounting is new state. The tab gets a combo with four choices whose last one means "typed". Only that choice enables the RθCS edit, and the other choices show their own figure: 0,5 for paste and 1,6 for mica with paste. The combo keeps its choice when relabelled in another language. Any mounting other than paste makes the file version 4, and the file should round-trip back to index 3 with the typed 3. I will also test the LM317's extras: a "Вихід замкнено" row rated against 40, the note "радіатор під напругою" that disappears with mica, the 1,20–1,30 В reference in the label, and the protection diodes VDP1 and VDP2 in the bill.

The mains move above the tabs. U1 leaves the tab's own edit list and is handed in through `setMainsVoltageEdit`, yet it is still read with the regulator's entries. The low and high tolerances, both 10 by default, feed every tab's corner captions, such as "мережа −15 %" and "+20 %". A bad tolerance like 50 has to show one message above the tabs, in the check and on the parts page, stop all corners and block suggestions. The 7824 suggestion should then say that no standard voltage keeps both the headroom and the input limit. Tolerances also force version 4, and they need a round-trip test.